The router source file doesn't follow the project's formatting style. One `else if` sits on its own line instead of after the closing brace, and the `reserved` check is wrapped awkwardly around `std::find`. Reformat both spots to match the house style so diffs stay clean and the formatter check passes. Routing behaviour must not change.

In `matches`, the placeholder branch closes its brace and then starts `else if (p != path[i])` on a new line. Every other place puts `} else` on one line. In `Router::handle`, the `reserved` expression keeps `!segments->empty() && std::find(` on the declaration line and hangs the remaining arguments far to the right, so the lines run long and read poorly. This is what the formatter, probably clang-format with the project's config, would flag.

I'll pull the `else if` up onto the closing-brace line. I'll break `reserved` after the `=` so the whole condition starts on a continuation line, with the `std::find` arguments aligned under its opening parenthesis. Neither the tokens nor their order change, so the 404/405 decisions and the fallback path stay exactly as they are. No tests need changes. The existing router tests for parameter capture, 405 on known paths, and 404 for reserved roots should still pass untouched, and rerunning the formatter should report nothing in this file.